When a take cannot be saved to its file, because the song folder was removed or made read-only or a folder sits where the file should go, the recording is lost and an error box pops up in the middle of finishing. A take left behind by a program that was killed is not reliably recovered either. A failed save should keep the take at once under a name of its own, in the song folder or else somewhere writable, and the message line should say where. Leftover takes from earlier sessions should be found and kept. Recordings must not silently vanish.

Today, opening a recorder with "open new ... alias" builds one fixed scratch path: the scratch folder, a dot, the alias with anything other than letters, digits and '-' turned into '_', and "-take.wav". `mciExecute` runs the command, records `lastError`, and on failure hands the message to the reporter or writes it to stderr. So a failed "save" ends up as an error report, and nothing in this file can keep the samples anywhere else. Because the scratch name never changes, a second session with the same alias reuses the name a dead session left behind, and one file cannot be told apart from the other.

The fix has two halves. The scratch should carry the time the take started, so each take gets its own hidden file. I will let `Recorder` build that name from the folder and the alias. It then owns the naming, and `scratchName` goes away. And when a save fails, the caller needs a way to ask the recorder to keep the take in the first folder that accepts it. That order is the scratch folder (the song folder), then `$HOME`, then the system temporary folder, with "/tmp" as the fallback if that lookup fails. I trim trailing slashes and drop duplicates, so the same folder is never tried twice.

I considered making "save" itself fall back to another folder. I'd rather not. A save that writes somewhere other than where it was told would be surprising. The caller also wants to word the outcome on the message line, not in a modal box. So I split the command path into a shared `runAndNote`, which still logs the command and sets `lastError`, and two entry points. `mciExecute` reports as before. `mciExecuteQuiet` only returns whether the command worked. Keeping the reporter call in `mciExecute` only, and last, keeps the old guarantee: any handler the box runs sees every device in its final state.

What the caller gets back is a small description: the full path, the file name, and the folder to show. For a take kept in the scratch folder, the folder shown is just that folder's own name, because that is the song. For `$HOME` or temp it is the whole directory, since a bare name there would mislead. `mciKeepTake` returns nothing for an unknown alias, and nothing when the recorder reports an empty path, which is what I expect for a take with no samples. `mciWriteError` returns 0 when there is no such recorder.

For leftovers, `mciRecoverTakes` scans the scratch folder. It also scans the program folder behind "C:\\Vemracd" when that is a different, existing directory, since older scratches may sit there. It passes each folder to `mci::recoverScratches` together with the same keep folders. Scratches with the old undated name still need a sensible fallback stamp inside the recorder code. While I'm here, I'll fold the two anonymous namespaces around `commandLog` into one.

Elsewhere, the recorder needs the new constructor, a `keep` operation, `writeError` and a recovery routine, and the header needs the kept-take type and the new declarations. The transport should save quietly and, on failure, keep the take and report it on the message line. Tests should pin down a few things. The scratch name matches a dated pattern. A quiet failure sets the last error but calls no reporter. A save into a removed folder leaves a recovered file where the message says. A leftover scratch is kept rather than overwritten.